The unpacking code decides which leftovers to clean up by checking names against its own copy of the temporary-name format: a ".vrm" prefix, ten characters in all, the rest letters or digits. The platform layer is what actually makes those names. If the platform ever changes its format, the cleanup quietly stops matching and leftovers pile up. I want one authority on what a temporary name looks like, owned by the platform layer that makes them. That way cleanup and creation cannot drift apart.

Right now `removeUnpackingLeftovers` walks the target folder recursively without following symbolic links. For each entry it calls `isUnpackingLeftover`. That function checks for a ten-character name starting with ".vrm" and ending in alphanumerics, using `kTemporaryPrefix`, `kTemporaryNameLength`, `std::all_of` and `std::isalnum`. It is declared in the unpacking header as if it were unpacking's own concept. The format, though, is produced by `createTemporaryFileBeside` in the platform layer, and that is also where staged files, kept-aside files and new folders get their names. Describing it a second time in unpacking is a duplication that can fall out of sync without any error.

So I will declare `platform::isTemporaryFileName(std::string_view)` next to `createTemporaryFileBeside`, documented as matching names of the form that function makes. The implementation belongs with the generator. Taking a `string_view` suits a caller that passes a filename string, and it means adding `<string_view>` to that header. On the unpacking side, I remove the helper, its declaration and the two constants. The `<algorithm>` and `<cctype>` includes only served that helper, so they go too. The comment on `kLeftoverAge` should stop spelling out the ".vrm" format and just refer to the platform's temporary names. The age check, the symlink check and `disable_recursion_pending` stay as they are.

The platform implementation needs to accept exactly what the generator produces, and I should check that its character set matches what the generator actually emits, not merely alphanumerics. For the test, the existing temporary-file test should assert that a freshly made name passes `isTemporaryFileName`. That ties recognition to creation directly. Any tests that called `isUnpackingLeftover` will probably need to move to the new function or be removed.